The kind 18 dimension reader walks its fixed 230-byte record with a chain of sequential reads and skips. Because of that, the byte offsets in its comments, such as "the points at 36, 60, …", are not visible in the code and can drift from it unnoticed. I want every field read at its stated offset within the whole record, as the text, insert and attribute readers now do. The values passed on, the string order and the handling of short input must stay the same.

Today `read_dimension_record` reads the layout in order. It takes three 32-bit presence values (bytes 0–11) and skips 24 bytes for the unused point at 12. It then copies six points (36–179) and six reals (180–227) as raw bytes, and reads a 16-bit value at 228, which ends at 230. The layout is right, but it is only implied by the running sum of sizes. The comment about the point offsets cannot be checked by reading the code. I will take the whole record once with `r.record<230>()` and read each field by position. The points are read with `rec.at<double>(36 + 24*i + 8*j)` in a loop and the reals with `rec.at<double>(180 + 8*i)`. Fixed fields are read with `get<T, offset>`: the value at 228 and the presence flags at 0, 4 and 8. A full copy of the points and reals into arrays would also work, but it keeps the layout implicit again.

The highest runtime offsets are 172 for the points and 220 for the reals, and each 8-byte read still ends inside the record. Every array element is now assigned, so the zero-initialisers can go. The strings are still read in the order 2, 3, 1 behind the record, and the existing `r.ok()` check stays. A test should put distinct values at every offset and check what reaches the kernel. It should turn each presence flag on and off, and confirm that a record cut short of 230 bytes sends nothing.